On the fuel kit page, the three reset buttons (residual volume, maximum flow, average flow) stay clickable in Monitoring even though Default Settings is locked there. A reset started during Monitoring restarts the scan when it finishes, running alongside the listener. The resets write to the kit just as Default Settings does, so they should be locked wherever Default Settings is locked.

Right now the fuel kit dialog manages its resets itself. Its overrides of ResetPage, DisableForOperation and EnableAfterOperation call EnableResets, and EnableAfterOperation unlocks them only after kReadWrite or kDefault. The problem is the Monitoring lock. CKestrovaDlg::BroadcastToSensorPages calls Enable on kDefault directly, and no page hears about it, so the resets stay enabled. Adding another override would only cover this one case. What I want is a single base-class EnableDefault(on) that every locker goes through: ResetPage, DisableForOperation and the broadcast. Pages would list their companion buttons in a virtual ButtonsWithDefault, which is empty by default. The fuel kit page then only returns its three ids and can drop its overrides and EnableResets.

Locking has to carry the companion buttons along with it, but unlocking should not. When Monitoring releases Default Settings, the resets should stay locked until a Read, Write or Default Settings finishes. So EnableAfterOperation unlocks them explicitly. There the kReadWrite case can fall through into kDefault once it has enabled Write. A test should check that after a Read, Default Settings and all three resets are enabled, and that Configure and Monitoring each lock all four.